When the plug-in runs inside a host whose transport is playing and gives a tempo, the pattern plays at the host's tempo. The header's tempo control still shows and edits the project's own BPM, so it displays a number that is not the tempo being heard. While the host drives the tempo, the header should show the host's tempo and not allow editing. When the host stops, the header should go back to the editable project BPM.

Right now fillModel always points transport.tempo at bpm_, the parameter built from the editor context, and takes the tooltip from bpm_.spec().help. The header already reads host_.hostPlaying to decide the play state. EngineHost now has an atomic hostTempo that process writes and that stays 0 while the host is stopped or gives no tempo. I will add a hostTempo_ member built from the host, reporting whether it is driving and giving the value as a read-only parameter. When it is driving, the transport shows it with tempoMode set to ReadOnly. Otherwise the transport keeps bpm_ as before. The tooltip then comes from whichever parameter is active. I prefer this to writing the host tempo into bpm_, because that would overwrite the project's tempo.

A test should use the rig's hostBlock helper. A playing block with a tempo should make the header show that tempo as read-only. A stopped block should bring back the editable project BPM. It should also check that the project value never changes. The member should be declared between bpm_ and projectItems_, so that its position matches the initializer order.